trakon6ctl can only talk to one tracker at a time. Waiting for a dialogue to end blocks in a nested event loop. Writing a setup to several trackers, given by repeating --port or by --units, should run them concurrently on one event loop and report how each one ended.

Today runDialogue presses a button and then spins its own QEventLoop until the Operations::finished signal names the dialogue it wants. switchTo in the GPRS code repeats that pattern, and waitForModemAnswer does the same with timers. A nested loop like this serves one tracker well. With several trackers, though, each wait blocks its caller until its own dialogue ends, so their waits stack inside each other instead of running side by side. I want a QCoro task, awaitDialogue, that takes a start callback (a click or a tab change) and suspends on qCoro(&operations, &Operations::finished) until the matching dialogue ends. Then many trackers' tasks can share the one main loop.

One edge case needs care. A check can refuse a dialogue from inside start(), and then finished fires synchronously. So the watch connection has to exist before start() runs, and the loop must test ending before awaiting. The declaration needs functional and qcorotask.h. The GPRS switches and the write command become tasks.

A test should pin down two things. First, a dialogue that is refused inside start still resolves. Second, two trackers written together each report their own result.